The program's message-box captions are loaded only when the main dialog opens, so any warning raised earlier, at start-up or from the plan list, loads its own caption separately. The toolkit's integer-entry check also reaches into the program's own resource ids. I want the captions and the toolkit's messages settled once at start-up, right after the language is chosen. Every box from then on should read the same captions, and the toolkit should stop depending on program resources.

Today `LoadLanguage` walks the language choices, loads the matching library, and shows its own warning with `LoadText(IDS_ERROR_CAPTION)` when the load fails. `InitInstance` then shows the refusal message under another `LoadText` call. `errorCaption` and `confirmCaption` are filled only in `CSchedulerDlg::OnInitDialog`, so nothing that runs before the dialog can rely on them. The plan-list `Warn` loads the caption itself. `DataExchange::Int` includes the program's resource header to show `IDS_ENTER_INTEGER` under `IDS_ERROR_CAPTION`.

I'll add a start-up step in `ProgramBoxes.h`, `SetUpProgramBoxes`, that fills the captions and hands the integer message ids to the toolkit through `SetIntegerMessage`. It has to run after the language library is in place so the captions follow the language. That is why the library-failure warning can no longer be shown inside `LoadLanguage`: it would run before the captions exist. Instead, `LoadLanguage` returns the name of the library that failed, or null, and `InitInstance` warns after setup using `errorCaption`. Since no library was loaded in that case, the caption comes from the built-in resources.

The dialog stops loading captions, and `Warn` uses `errorCaption`. The toolkit shows nothing for an integer failure when no ids were handed over, but it still marks the field failed. The test fixture must call the same setup. It also resets the database error reporter on teardown, which probably means the setup installs one; that needs a look. Tests should pin that the integer warning uses the handed-over ids, and that a missing library is named under the built-in caption.